Creating an add-in object fetches the type description of its default interface every time, and the class factory also checks for that interface by querying it first. Both happen while the host loads the add-in, even though no host needs them to load or start it. Add-in creation should skip that work, and the type information should still be available when a caller asks for it through GetTypeInfo.

Right now TadxFactory::CreateComObject calls DefaultInterfaceTypeInfo() and passes the resulting ComPtr<ITypeInfo> through the TadxAddinCreator into the TadxAddin constructor, which keeps it in FTypeInfo. TComObjectFactory::CreateInstance also queries the new object for defaultInterfaceId before it queries riid, and Info() reads the interface's TYPEATTR only to fill in that id. I want to pass a callable, TypeInfoSource, that returns the ComPtr<ITypeInfo>. The creator alias, the CreateAddin template, the constructor and the member all have to change type together. The factory's lambda captures this, which is fine because the factory outlives every object it creates. CreateInstance goes straight to QueryInterface(riid), so defaultInterfaceId and the TYPEATTR read go away.

GetTypeInfo calls the source, so it can now fail. I wrap that call in try/catch and return CurrentExceptionHResult(). The index and empty-source checks stay as they are. A test should pin down three things. Creating an add-in must not ask for type info. GetTypeInfo(0) must return the interface. An index other than 0 must give DISP_E_BADINDEX.